The connection monitor cannot tell a server that refuses the handshake from one that accepts TCP but never answers. It also counts a dropped TCP connection as a disconnect even when that connection was never secured. Operators need to see when the stream comes back after a loss and how long it was down. A repair of the missed data needs that signal to start.

Right now connect_monitor_c keeps three counters and a connected flag. Every disconnected event bumps disconnects_ and clears connected_, and every handshake failure lands in handshakeFailures_. A frozen server whose kernel still accepts connections therefore shows up as a stream of disconnects and failures. Nothing records when a secured connection was lost or regained. I'm adding handshakeTimeouts, gaps and lastGapMs (with a kNoGap sentinel of -1) to Counts, plus matching atomics. There are also two monitor-thread-only fields: lostAtMs_, the time a secured connection dropped, and tcpConnectedAtMs_, the time of the last TCP connect. Both stay plain because only the monitor thread touches them. The gap counters are atomic because counts() is read from other threads.

A disconnect counts only if connected_.exchange(false) was true, and that is also when I stamp lostAtMs_. On a handshake success I close the gap only if lostAtMs_ is set, so the first connect after a reset is not a gap. A failure is classed as a timeout when its elapsed time since the TCP connect reaches kHandshakeBound minus slack. resetCounts must clear everything but tcpConnectedAtMs_, including lostAtMs_. Tests should pin four things: a disconnect without a prior secure connect is not counted, a first connect yields no gap, a reconnect after a loss gives one gap with a measured duration, and a slow versus a fast handshake failure is classified correctly.